The online updater mishandles some main archives and version lists. An archive that expands to gigabytes of zeros under ".", one holding huge sparse files, or one that holds only an empty folder must be refused like an archive with a link that leads outside the folder. The clerk should see the reason and "在线升级未完成", never a claim of success, and the archive must be deleted. A version list naming a file in each of 280,000 sections takes about 27 s to check and list. It should instead be refused by name within seconds, with nothing listed or offered and no claim that the program is current.

Today the updater test for a refused main archive covers one case only. It serves chain.zip as WBQ\Quillon.rar and expects three things: one Critical box starting "解压文件 Quillon.rar 失败：" and containing "指向目标文件夹之外" and "在线升级未完成", and no Quillon.rar left behind. The outer outcome is the same for every refusal, so I am making the test data-driven with two columns: the archive name and the reason text it must show. The box prefix, "在线升级未完成", the Critical icon and the deleted archive stay as they are for every row.

The rows follow the hostile archives that the template import tests elsewhere now also reject. a20b-dot-data-256m.tar.gz puts 256 MB of zeros under "." and creates nothing. a22-sparse-map-far.tar.gz declares 2,000 sparse files of 250 MB each. For both I expect "解压后超过": the extractor probably needs to count declared or written size against its limit even for entries that write nowhere or write holes, and that production change probably still needs a look. The last row is an archive that puts nothing in place. I do not want a checked-in file for that, so a "made:" prefix builds it in the test: one tar header for the directory "Express/" with size 0 and AE_IFDIR, followed by the 1024 zero bytes that end a tar. Its reason is "压缩文件中没有文件". Before, an empty result like this would probably have passed as a finished update. I use the same construction as the template import test so both paths reject the same bytes.

The second gap is the version list. A list naming one file in each of 280,000 sections costs about 27 s of checking and listing, and the window freezes for that time. I want it refused by name early. The new test, windowRefusesAListTooLong, serves MadeFiles::versionList(), split on CRLF, from the fake server and opens TfrmMain. It waits up to 60 s for exactly one dialog. It then checks that the text contains "读取起来工作量太大（要升级的文件超出上限）", that ListView1 is empty, that Button2 is disabled, and that Label1 does not mention "最新版本". The last check matters because a refused list must not read as "you are current".

For the time bound I measure CPU time, not wall time. I could run the check in a bounded child process, the way the template export test uses Bounded::passes. But the window depends on the fake server, which lives in this process, so a forked child would have no server to answer it. A resolver thread left over from an earlier test could also leave a forked child stuck. So I read getrusage(RUSAGE_SELF), sum user and system time before and after, and require the difference to stay under 15 s. That is comfortably below the 27 s I want ruled out, and tolerant of slow machines. The drawback is that it counts every thread in the process, so it is an upper bound, which suits an "at most" check.

This file needs the includes for MadeFiles, TestArchives and sys/resource.h. The slots list gains windowRefusedMainArchiveNotCompleted_data and windowRefusesAListTooLong. The cap on listed files and its message live in the updater's list parsing, and the new refusal reasons live in the extractor. Both are outside this file and probably need to land together with it, otherwise these rows fail.

What the tests pin down is behaviour the clerk can see: a single box, the specific reason, an explicit "not completed", the archive removed so a later run does not unpack it again, and for the long list, refusal without any partial listing or update offer, finished within a fixed CPU budget.